Several test files in the spline and section-analysis suites each define their own copy of pi as a file-local constant, and the spline tests each carry an identical helper that copies a spline's knot vector into a plain vector. The pi literals are written to different precisions in different files, and the duplicated helper has to be kept in step by hand. I want every test to use the standard library's pi, and the knot-vector helper to live once in the shared spline test support, so the test files stay short, consistent and free of drift.

Right now this fitting test file declares its own kPi with a long decimal literal. It also defines knotsOf, which builds a std::vector<double> from s.knotVector(), in its anonymous namespace. The arc test file has the same helper. Its pi is a shorter literal, 3.141592653589793. The serialisation test, the offset tests and the union and mesher tests also define one or both. Nothing is broken, but each copy is a place where a typo or a mismatch in precision could creep in unnoticed. A tolerance as tight as 1e-14 on an arc length depends on pi being exact to the last digit.

I'll replace every kPi use with std::numbers::pi and add #include <numbers> at the top of each affected file. That needs C++20, which the project probably already builds with, but I should confirm it. For knotsOf, the natural home is the header that already defines bspline_test::SplineState, since every spline test includes it. I'll add it there as an inline function inside the bspline_test namespace. The header then needs <vector>. Each test file gets a using-declaration, bspline_test::knotsOf, in its anonymous namespace, so call sites stay unchanged. Making the helper a member of SplineState would be the other route, but free functions like polar and radialError are already used this way. A plain inline function also works outside fixtures.

The profile test already refers to kPi without a local definition in the lines I'll touch. I need to check where its pi comes from and switch it too. If that file lacks <numbers>, it needs the include. No test expectation changes. The standard constant equals the long literal, so every test should pass exactly as before, and that is what a rebuild and run has to confirm.